The attribute-to-stream-name helper is part of the POSIX platform's public surface. It is declared in the header and tested on its own, but nothing outside the platform's stream listing needs it. Make it a private detail of the implementation file so the interface only exposes what callers use. The observable behaviour of stream listing must stay the same.

Right now posix::stream_name_of_attribute lives in the posix namespace of the platform source. It is declared in the header next to read_stream_value, and a dedicated NamedStreams test calls it directly with a table of attribute names. The only caller in this file is PosixPlatform::list_streams, which skips attributes the helper rejects and then reads each value. Exposing it exists only so the test can reach it. That pins an internal parsing detail into the interface. I'll move the definition up into the anonymous namespace beside has_attribute and is_server_form, and keep path_exists there too. I'll reorder so the anonymous namespace closes after both, and drop the posix:: qualifier at the call in list_streams. I'm leaving read_stream_value public.

The header declaration has to go, or it would declare a function with no external definition. I move its comment onto the definition. The direct-mapping test also goes, since it can no longer compile. Coverage of the mapping then rests on list_streams tests through real extended attributes. Those should still show a user attribute, a server form such as user.DosStream.x:$DATA, and non-user namespaces being skipped. Whether existing list_streams tests hit all of these still needs a look.